The open-file dialog refuses any chosen path that GBK cannot hold: a Korean folder, "ö", an emoji. The call returns false as if cancelled, so users with such folders cannot open their files. Every path the file system holds should come back and open the same file again. An initial folder with such a name should also work.

Today GetOpenFileNameA converts the chosen absolute path from UTF-8 to CP936 through iconv. When any character has no GBK form, the call returns false and leaves lpstrFile untouched. The initial folder goes through FromGbk, which treats it as a display text rather than a file name. The rest of the runtime already keeps program paths in GB18030 and converts them with NativeFileName and TextFromNativeFileName. GBK characters keep their bytes there, others take the four-byte form, and bytes that are not UTF-8 pass through. So I drop the private iconv helper and route paths through that conversion, with QFile::encodeName and decodeName at the Qt edge. The title and filter remain GBK texts.

The remaining failures are a cancelled dialog, a record not of the 76-byte form, and a path that does not fit nMaxFile with its zero. The embedded-zero check stays. Finding the name and extension by '/' and '.' still works, because neither byte occurs inside a two- or four-byte GB18030 character. The header comment and the NotGbk test cases change accordingly. A new test covers names with ö, 한글, an emoji and a combining accent. It should check the buffer, nFileOffset, nFileExtension and the current folder. It should also check that NativeFileName of the returned path gives the chosen name back, and that passing the path as lpstrInitialDir reopens its folder.